Binary federation operations silently accept operands of different dimensions. One side's matrices then get read with the wrong row length, which gives wrong answers or memory corruption far from the real mistake. In debug builds, any such mismatch should stop immediately at the operation that received it. Operands with no zones, meaning empty federations or tags, have no dimension and must still be accepted.

Today the predecessor reductions, predtZone, predtMatrix, predt and isIncludedInPredt, take good and bad operands and go straight to their work. Nothing checks that bad's dimension matches good's. If a caller mixes a two-clock federation with a three-clock one, delayPast and the subtraction steps walk the matrices with good's dim, and the failure surfaces later or not at all. I'm adding a debug-only assert at the entry of each one, using the sameDimension overloads: one for federation against federation, one against a ZoneHandle, and one against a raw matrix dim. Each overload treats an operand with zero zones, or a tag, as passing. So predtZone with a tag still reaches delayPast, and an empty good still returns early. isIncludedInPredt has three operands, so I check all three pairs. With an empty good, the check between p and bad still matters.

I'm using assertions rather than error returns because a mismatch is a programming error, and the hot paths should cost nothing in release builds. The same checks go into subtract, intersect, the subset and relation routines, and subtractMatrixStep. The death test should call predt with a dimension-2 federation and a dimension-3 one and expect a crash, and call it with an empty dimension-3 operand and expect it to pass.